Looking up the account name for each security event is slower than it needs to be. Events usually arrive in long runs from the same account and computer, yet every call still builds a key and searches the name cache. Repeated lookups for the same account should return the same text as before, only faster.

Today CAccountNameCache::NameOf copies the SID bytes into a fresh std::string key on every call. It then searches bySid_, calling LookupAccountSid only on a miss, and formats the result with AccountText using the computer name. The copy and the hash cost something on every event, even though events usually come in runs of one account. I'll keep the last SID, computer and resulting text. NameOf compares the incoming bytes, viewed through a string_view so nothing is allocated, and the computer against those. On a match it returns the stored name. Otherwise it refreshes them and calls the map path.

The comparison has to include the computer, because AccountText's output depends on it. A hasLast_ flag guards the first call, where an empty SID would otherwise falsely match. The map path becomes a private Lookup taking the stored key, so the old struct named Lookup has to become Found. A test should check that alternating SIDs and computers give the same text as uncached lookups.